The post composer's tag row draws each tag as a plain button. The feed and the post detail draw tags as the shared compact grid chip, so the composer's chips look different from those on the other two screens. A longer tag such as a five-character one may not render the same way either. The composer's tags should be drawn exactly as the shared compact chip draws them. That means four to a line, each in the tag's own colours, with the full text visible. Tapping a chip must still report that tag's index so it can be selected.

Today VQFriendCirclePublishTagCell::refreshView tears down and rebuilds a vector of ui::Button chips on every refresh. Each button gets a corner radius of 3, its title from gridContent, and background and title colours chosen by isSelected. Each also gets a touch-up action that calls the delegate's handlePublishTagCellTagClickWithIndex. layoutSubviews then places the buttons by hand, four per row. The chip width is chipWidth(), the height is width over 2.333, and kChipInset sits between and around them. None of this uses the cell that the feed and detail screens use for the same tags. Whatever font, centring and truncation those screens have, the composer only approximates with a button title, so a five-character tag can come out cut or placed differently.

My plan is to make the tag cell host a ui::CollectionView with a CollectionViewFlowLayout. I set the layout's item size to the same chipWidth() by chipWidth()/2.333, and its line spacing, interitem spacing and section inset all to kChipInset. The chips then land exactly where the hand layout put them, and the row height computed by getViewHeight should still match. The collection view registers VQChannelCompactGridCollectionViewCell under its reuse identifier and renders each tag through it.

I could keep the buttons and copy the chip's label settings onto them, but that duplicates styling that would drift again. Instantiating the shared cell by hand and placing it manually would also work, but it gives up dequeueing, and the shared cell was probably built for use inside a collection view.

The table cell becomes the collection view's data source and delegate. numberOfItemsInSection returns dataArray.size(). cellForItemAtIndexPath dequeues the shared cell and sets the corner radius, the label text and the background. For the label text colour it uses the chosen colour, falling back to black when none is set. If dequeueing fails it returns a bare CollectionViewCell, and an out-of-range row returns the cell unconfigured. didSelectItemAtIndexPath replaces the per-button actions and reports indexPath.row to the delegate.

Wiring the data source needs a shared pointer to the cell, which the constructor cannot provide. I therefore do it in refreshView through shared_from_this, and I must confirm the table cell's base supports that. In refreshView I also force layout before reloadData, so the collection view has its final frame when it asks for items. layoutSubviews simply gives the collection view the content view's bounds. Scrolling is disabled because the row is sized to hold every chip.

The header has to change as well. The chips() accessor and the chips_ vector give way to a collectionView() accessor and a collectionView_ member, the class gains the data source and delegate bases, and CollectionView.h is included. Tests that read chips() need updating.

A composer test should render a five-character tag such as 党员先锋岗 and pin down several things. The chip's frame should be the computed width and height, starting at x 15. Its pixels should equal those of a standalone shared cell given the same colours. Each glyph should have its own ink, and nothing should spill towards the edge. Tapping the text should still select the tag.